When an autosave file is being made on the writing thread and memory runs out, the throw escapes the making. The document is never told why its autosave file was not made, and it cannot try again. Such a failure should count as an ordinary failed making that carries its reason. It should be reported to the document like any other failure, and a later attempt should work normally.

Today `begin` hands `BackgroundWriter::make` a lambda that calls `create` and stores the path and reason in the shared `Making`. If `create` throws, for example with `std::bad_alloc`, nothing catches it there, so `making->path` and `making->reason` are never set to anything meaningful. The writer's job does nothing to turn that into an empty result. I'll wrap the body in `runCatching`. On failure it clears `making->path` and puts the failure text into `making->reason`, so the made-callback on the UI thread reports it with a reason, just as it does when every name is held. The writer also needs its own `runCatching` around `making()` that clears the result. Any caller of `make` then gets "made nothing" instead of an escaped throw, and the header comments for `Making` and `make` should say so.

I can't easily force `create` to run out of memory, so I'll add a `GuardedHook` called `beforeMaking`. It is called inside the guarded block before the folder is touched and is set through `setBeforeMakingHookForTesting`. Tests should pin down two things. The document is told about the failure and tries again afterwards. Separately in the writer, a throwing making reports an empty path, drops writes until the path is cancelled, and then writes again.